The option-set class and its neighbours mix naming styles. Private helpers are lower-case, while public methods like PrintDefaults and Parse are capitalised. Struct fields and locals use snake_case. The code should follow one convention so it reads consistently and new code has a clear pattern to copy.

Inside OptionSet, the private helpers write, usage, fail and find sit next to capitalised public methods. The nested Option struct uses snake_case fields such as default_text and bool_target. I'll capitalise the helpers and give the Option fields PascalCase (Name, Usage, DefaultText, BoolTarget, StringTarget). Private data members keep their trailing underscore (name_, options_), and locals such as has_value become camelCase. One case needs care: Option gets a field named Usage while OptionSet has a method Usage(). They live in different scopes, so there is no clash, but I want to confirm that every o->Usage access still resolves to the field. StringVar builds Option by position, so its construction is unaffected.

The same convention applies to the other files, except for the embedded tree's helpers. In the test fixtures, the struct and fixture fields get PascalCase. In the embedded tree, the anonymous-namespace helpers become camelCase (validPath, fail), and the EmbeddedEntry fields become Path and IsDir. This is a pure rename, so behaviour does not change. The existing parse tests, with their exact usage output and outcomes, should keep passing unchanged apart from the renamed fields.